The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the agreed column limit. Some short bodies are crammed onto one line, and some wrapped calls are broken differently from the formatter's choice. Any formatter run therefore rewrites unrelated lines in whatever file someone touches, which clutters reviews and makes a formatting check fail. Bring the index tests, and the other sources that drift, into the formatter's layout with no change in behaviour.

In the index test file, the helper that lists a tree's rows builds its query on a single line that runs past the column limit. In the table of refresh cases, the "new files" entry packs a two-statement lambda onto one line, and the "grown past the limit" entry is wrapped in a way the formatter does not produce. The other sources drift the same way. Some are too long, such as the `top_row` query, a `push_back` of `ConflictCount`, the `stem` computation in `may_be_copy` and the `lower` lambda. Others are wrapped where the whole statement fits on one line, such as the `plan_scan_auto` call.

I am applying the formatter's own output rather than re-wrapping by taste, so that the next run is a no-op. That means accepting its choices even where they look odd. The "new files" lambda opens into a block with one statement per line, and the entry's trailing empty braces go on their own line. The long literal for "grown past the limit" moves its lambda onto a line of its own. Only whitespace and line breaks change: every string, call, argument and case stays exactly as it is. That matters most in the refresh table, where the cases run in order.

No new test is needed, because behaviour is untouched. The existing index, tend, conflict and tool tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports nothing. Other files outside this set probably need the same treatment, which still needs a look.